Callers with a precomputed id set (for example, the result of a metadata query) can only hand the index an IndexFilter predicate, and graph search under a narrow filter can miss admitted vectors. The index should accept a set of allowed ids directly. When the set is small, every stored vector in it should compete for the top k.

Today QuarnIndex::search takes an IndexFilter and runs the HNSW graph search with it as a predicate. When the filter admits only a few ids, the traversal can run out of admitted neighbours before reaching them, so recall drops. I want an entry point that takes a Roaring64Map. If the set is small (kExactScanLimit, 20000) and its maximum is below 2^32, I expand it into a dense bitmap and score every node of each shard's live and frozen graphs exhaustively, so nothing depends on the graph's shape. Larger or sparse-high sets fall back to the graph search, using a predicate that calls contains. A dense bitmap is cheaper per node than asking the roaring map for each one. The 2^32 cap bounds the bitmap at 2^26 words (512 MiB). Sealed segments still go through scan_segments with the set.

ShardSet needs a scan_shard_generations that returns per-generation hits in the same order as the graph search: NaN last, ties broken by id. It must also score with the batched kernel so distances match bit for bit. Generation handling has to mirror search, with the snapshot taken after the shards so sealed graphs are not counted twice. An empty set or k == 0 returns no hits, and dimension mismatch still errors. Tests should check that a small allowed set recovers exactly the brute-force top k. They should also check that ids which are not stored are ignored, and that a set larger than the limit still works.